When writing a minute record fails, the file error message stays open while the timer keeps running. If a new run starts before the message is answered, for example after the mains power goes and comes back, that new run writes no minute records, and answering the old message ends the new run. Each run should record and end on its own.

Today a bool, TellingOfRecord, is set around ShowFileError in WriteMinuteRecord. While it is set, every WriteMinuteRecord call returns at once, and once the message closes, StopRun is always called. The flag knows nothing about which run failed. Because the timer goes on during the message, CMStart can probably be reached in that time and begin a fresh run. That run is then silenced by the old flag and later stopped by the old answer. Clearing a bool in CMStart is not enough: the old answer would still call StopRun. So I give each run an identity. A RunNumber counter goes up in CMStart, and TellingOfRecord holds the number of the run whose error is shown, with 0 meaning none.

The early return then applies only when the shown error belongs to the current run. After the message closes I call StopRun only if Stopwatch.IsRunning() and RunNumber still equals the run that failed. The new run can also fail and show its own message inside the first one. For that case I save the previous TellingOfRecord and put it back afterwards rather than resetting it to 0. The header needs the new counter and the changed type. Tests should check three things. A failure on a single run still gives one message and ends that run. A run started while the message is open writes its records. Answering the old message leaves that new run going.